Capturing a record for the background logger costs more than it should on the thread that logs. Each capture rebuilds its text buffer piece by piece, measures the file and function names with a scan for their terminators, and spills to the heap once plain text, coloured text and location together pass the buffer's small inline size. Logging from Python is a hot path, so this copy should be one pass with known lengths, and typical records should fit without any allocation. What gets written, including the source file, line and function, must stay exactly as it is now.

Today `CapturedRecord::capture` takes a `spdlog::source_loc`, clears a `fmt::basic_memory_buffer<char, 128>`, then appends the plain text, the optional coloured text, and, when the location is not empty, the file and function names, each followed by a NUL. The names arrive as `const char*`, so `text_or_empty` runs a `strlen` on each one inside the capture. Every append checks capacity and may grow the buffer, and only the first 128 bytes are inline. `message` later rebuilds a `source_loc` from pointers into that buffer, which is why the NULs matter: spdlog reads the names as C strings.

I want capture to receive views whose lengths are already known, compute the total once, get storage of that size, and `memcpy` the pieces in. So I am changing the source argument to a small struct of file view, line, function view and a presence flag. The Python path can carry the lengths in `SourceLocation`; `compute_location` measures them where it sets the pointers, and the defaults are the lengths of "<unknown>" and "<module>". `sink_it_` turns spdlog's nullable pointers into views and keeps `!source.empty()` as the flag. `push` and its declaration take the new struct. I could have kept the fmt buffer and called `reserve` once, but owning the storage lets me pick the inline size directly and keep one contiguous write with no per-piece checks.

Storage is an inline array of 168 bytes plus a heap buffer that is only reallocated when a record needs more than both the inline size and the current heap capacity, so a queue cell keeps its larger memory for later long records. The readable region depends on the last size: `texts()` chooses inline when `texts_size_` is at most 168, so a short record after a long one reads from the inline array even though the heap buffer is still there. Exactly 168 bytes stays inline. With no location, nothing is written past the two texts; with no coloured text its size is zero. The NUL after the function is the last byte, so the total must count both NULs. The cell now holds a raw array and a `unique_ptr`, so I delete copying explicitly. `level_` is still set to off first and to the real level only once the copy is complete.

A test should check records of 168 bytes, just over that, and a short one after a long one in the same record. It should compare the plain and coloured pieces. It should also check that `message` yields the same file, line and function both with and without a location, including names that are empty.